Several source files no longer match the project's formatting rules. The breaks in long conditions, ternaries, loop headers and initializer lists differ from what the formatter produces, and the trailing comments in some structs are padded to different columns. Bring these files back in line with the formatter so it reports nothing, without changing behaviour, so that future reviews show only real edits.

In CheckInterfaces the port-clash test splits `a.at.port != b.at.port ||` onto one line and the negated address comparison over two more. The `where` string is a ternary aligned under its `=`. In CheckDomainsAndAliases, the `for` header that follows alias chains breaks after `std::string::npos &&` and sets `IsLocalAddress` on its own line. All of it compiles and does what it should. The layout simply isn't what the formatter emits at the current column limit. I'll rewrap only: the port comparison and the start of the negated address clause go on one line, with the continuation aligned inside the parentheses. The ternary moves below its `=`, with each branch on one line. The loop's three-part condition, including the cap of 64 steps, goes on one line after `int step = 0;`.

The tokens have to stay exactly the same. The `!` still covers all three address alternatives. The German message text stays the same, and so do the `step < 64` limit and the chain logic. Editing by hand would drift again, so I'll run the formatter over the other affected files as well: the CFinding comment columns, the folder-key loop, the test's CAppEnvironment initializer, and the trace builder. Nothing needs a new test. The existing suites should pass unchanged, and a format check in CI would keep this from coming back.